Web pages still have to be able to start calls once the project builds against Qt 6.8. Today microphone and camera requests are granted, everything else is refused, and the screen is kept from blanking once a call may begin. That behaviour must stay identical across Qt versions, and it should not have to be re-implemented inside the browser setup every time Qt's permission interface changes.

Right now TImpl::Connect hooks QWebEnginePage::featurePermissionRequested with a lambda. The lambda checks whether the feature is audio, video or audio-video capture through the local IsMediaCapture helper. On a media request it calls Inhibitor->Inhibit() and answers with setFeaturePermission, granting media and denying everything else. Qt 6.8 is probably moving this to a newer permission API, and the old signal and feature enum may be deprecated or may behave differently there. Keeping the version switch inline would clutter the page wiring, which also handles certificate errors and other things. So I'll move the whole policy into its own unit, uCEFPermissions, behind a function that takes the page and a callback. Connect then only passes a callback that inhibits the screen saver, and IsMediaCapture goes away from this file.

The callback is the one part this file still owns, so the new unit must call it when media capture is granted, on whichever API is in use. Inhibiting more than once has to stay harmless, as it already is when a page asks repeatedly. A test should check on each supported Qt version that media capture requests are granted and trigger the callback, and that other features are denied without triggering it.